When a space battle is prepared, a stack's figures can land in two places: its ships are counted on its owner's side as recorded on the owner, but its tonnage and casualty tallies go to the first side of that owner found in the battle. The existing test enshrines that split by building a battle with two pirate sides by hand. I want one consistent booking: a stack's ships, tonnage and tallies all go to its owner's single side. When battle data is reloaded and prepared again, the casualty line left over for the same owner and design should be reused and counted again from zero, not added to. Split figures produce wrong battle reports.

Right now the preparation code books a stack in two ways. Ships come through Owner[...].battlesideid, which points at the last side registered for that owner, while the combat group's battlesideid, and with it the tonnage, is found by scanning BattleSide for the first entry matching battle and owner. With a single side per owner the two agree. The old test deliberately pushes a second pirate side onto BattleSide so that they disagree, and then asserts the disagreement: units on the last side, tonnage and tallies on the first. That pins down an inconsistency instead of a rule.

The real question is which state preparation should expect. A battle should hold one side per owner, and the owner's recorded side should be that one. A stray duplicate side has no realistic source, so rather than teach the scan which of two sides wins, I want both the ships lookup and the tally lookup to land on the owner's one side, and the test to build its state as the game would. The state that matters in practice is battle data that already exists from an earlier preparation, for example after a reload. There the casualty lines are kept while sides and stacks are rebuilt.

So the test stops fabricating a second side. It finds the single pirate side for battle 0, adds hand-made casualty lines, and reloads the battle lists through battlesLoadAgain, asserting that call succeeds, before running executeSpaceBattlePrepare(0). I still need to check exactly what that helper restores and clears. I assume it reloads the lists as a loaded game would, leaving BattleResult entries in place and resetting owner side ids, and I should confirm that assumption before relying on it.

For the casualty lines, the rule I want is this. The battle's existing line for the stack's owner and design is reused and recounted from zero, so its startnum ends at the stack's 3, not 9 plus 3. A line for another design in the same battle also starts from zero, because it is a leftover with no current stack. A line belonging to another battle is left alone at 9. An owner with no line gets a new one appended at the old end of the list, which the player's stack shows. I also drop the old second duplicate line for the same design. Two identical lines for one owner and design in one battle is the same kind of artificial state as the duplicate side, and keeping it would again force the test to pick a winner.

Edge cases still worth holding: the second pirate squadron at another planet must stay out, so CombatStack has two entries, and another battle's line must not be touched or zeroed. Owners without an earlier line must still get exactly one new line. Any code that matches sides by scanning should agree with Owner[...].battlesideid after a reload, and I need to look at whether other callers of that scan exist.

The test's rows then pin down the owner's side id equal to the found pirate side, units of 3 on it, the combat group's side equal to it, nonzero tonnage on it, the stack's line being the kept one with startnum 3, the other design's line at 0, the other battle's line at 9, and the player's new line at the old size. I rename the test and rewrite its comment to describe that rule.